In a drop-down list combo box, keys the list does not use should reach the dialog exactly once. This covers typed characters, the releases of Space and F4, and Tab. That should hold whether the list is empty or has items. Today such keys bounce between the combo's field and its list instead of going straight to the owner. The dialog should see each unused key once, and a plain Down should not step past the first item when nothing is selected yet.

In the list's key handler, any key the list leaves goes to passKey, which hands it on. A drop-down list gets its keys from its field, and the field itself passes on what the list leaves. So for a drop-down list, passing the key again sends it back through the field. It goes round, and the dialog either sees it more than once or it loops. I'll have the list return FALSE when l->dropDown is set, in both places where it now calls passKey, and let the field decide where the key goes. Stopping the field from forwarding would break ordinary keys, so the fix belongs on the list side.

Separately, Up and Down currently move the cursor by one even when nothing is selected. For a single-selection list with no selection, the first step should select the item under the cursor. The test should pin down two things: exactly 5 WM_CHAR reach the dialog for both an empty and a full list, and the full list ends at selection 0.